The test helper that builds encoded streams only accepts an ffmpeg lavfi source plus a frame count, so tests cannot encode from arbitrary inputs such as a raw YUV file. Tests need to create cached fixture streams from any ffmpeg input while keeping the existing caching and parallel-safe write behaviour.

Right now MakeStream builds the ffmpeg command line itself. It hard-codes "-f lavfi -i source -frames:v N" after the quiet/no-stdin flags, appends the encoder arguments, writes to a per-pid ".part" temp name and renames it. It also returns the cached path early if the file already exists. The input side is fixed, so a test that wants to feed raw video, with its own pixel format, size and rate flags, has no way in. It would otherwise have to copy the whole temp-and-rename logic.

I'll split it. A new MakeStreamFrom takes the input arguments as a vector and holds the FfmpegPath check, the cache check, the temp naming and the command assembly. MakeStream becomes a thin wrapper that passes the same lavfi arguments it used before, so existing callers get the same command line. This is better than adding an optional raw-input mode to MakeStream, because callers can pass whatever ffmpeg input options they need. The declaration and a short comment go in the header. The cache is keyed only on name, so callers must pick distinct names for distinct inputs. A test should check that a raw YUV input produces a stream, and that lavfi-based streams still come out unchanged.